After the operator saves the web service settings, the main window gives no sign that they were written. After a transfer fails, nothing says how to try again. An unknown-school error also cannot point to the settings file the operator has to fix. The main window should report all three.

Today Button3Click runs Finternet2->exec() and throws away the result, so a successful save leaves the status line unchanged. When a transfer fails, the form shows the error box, but the buttons stay as the failed operation left them, and the operator is not told that only a restart allows a new try. I want two status texts in Windows-1250, declared at namespace level next to TForm1. Keeping them as free functions lets a text-fit test set them on Label1 and check that they are not clipped between Button3 and Button4, which share the band with the label. The save text should appear only when exec() returns QDialog::Accepted.

Separately, the Shell interface needs a settingsFile() accessor, so the settings dialog, and probably AppError::unknownSchool, can name the file. TForm1 returns settings_.path. QueuedShell has to forward the call synchronously through ask(), as it does for schoolIco(). Because the label lies over the small buttons, it should pass mouse events through to them.